On the last onboarding step, the jump-test hint begins with a 💡 emoji. On desktops where no font has that emoji, it shows as an empty box. The hint should still be led by a visible light bulb on those desktops, and the text should read cleanly without the box.

Right now the test card puts kHint into a plain label, status_, and the string starts with the emoji. Nothing checks whether the font, or the faces the desktop falls back to, can draw that character. On a bare desktop it renders as a missing-glyph box. I want to detect this per font with a glyph check on the emoji alone. When it fails, I draw a yellow lightbulb symbol in its own label next to the line and strip the emoji from the text. Hard-coding a fallback for every desktop, or always drawing the symbol, would either be wrong on some desktops or lose the real emoji where it works.

So the hint becomes a row of two labels: the drawn symbol and status_. I keep a flag for whether the emoji is drawable, and one helper gives the hint text as the line should show it. render() probably needs to use that helper when the hint comes back after the success message. The symbol should likely be hidden whenever the emoji is used or the success text shows; I still need to check that render handles this. The test should no longer expect the exact emoji-led string. It should accept either form, as long as the text ends with the hint words.